Printing a diagram puts everything on a single page under a caption, so a diagram taller than one page gets cut off. Users need long diagrams to spread over several pages, with breaks falling between elements rather than through them, and they want a print preview before printing.

Today TForm1::PrintStruktogramm calls PrepareOptions and hands the whole drawing to ::PrintStruktogramm. That function writes the caption at PrintHeadingX/PrintHeadingY, moves the diagram down to PrintDiagramTop, and draws it once. The Printer interface reflects the same model: it takes a single callback that draws one page per job. Nothing in that path can split a diagram across pages. Paginating needs three separate things from the window: how large the printed diagram is, where the rows between elements lie so a page break cuts no element, and a draw call that paints it unscrolled. Each of these should be in window pixels, with the print font and settings applied.

So I'm replacing the window's single method with PrintedExtent, PrintedCuts and PrintDiagram. Each one still calls PrepareOptions first and then forwards ShownBlock and Options. The header needs an include of vector. A pagination document built on the window then decides page count and placement. Tests should pin down that the cuts are monotonic rows between body elements, that there are none when the block hides its contents, and that the flowchart width is handled correctly in the extent.